The colour panel drawn after a colour test loses most of its content. The result lines, the Cb/Cr axes with the tolerance circles, and the measured patch squares can all be wiped, and only the verdict is left on a white panel. They should all stay on the panel under the verdict.

The parameter loader now keeps a refused byte value as the file had it, such as 300 or -1, so a setting can be far outside its range. The colour and grey-scale graphs must still draw from such values, even at the ends of the int range, without overflowing.

Today `DrawColorGraph` draws the axes and one tolerance circle per patch with the painter. It then ends the painter so it can set each patch's 5 × 5 measured square pixel by pixel. After that it reopens the painter with `Prepare`, and `Prepare` fills the whole panel white before setting the pen and font. So everything drawn before that point is erased: the result lines, the graph and the patch squares. The verdict that comes after is all that survives. I will split `Prepare` into the white fill and a `Style` step that only sets the panel's pen and font. After the pixel pass the painter reopens with `Style` alone, so the graph and the patches stay.

The second problem comes from the loader. A refused byte key now stays in the record whole, for example `CbStd` = 300, `CrStd` = -1 or `Glux` = 300, so these fields can probably hold any int the file gives. The refused test does not run, but its panel is still drawn from the record. In the colour graph, `358 - prm.CrStd[n]` and `prm.CbStd[n] - 28` overflow at INT_MIN. In the grey graph, `prm.Glux[5 - k] + sign * prm.GrayScale_Offset` overflows at INT_MIN or INT_MAX. I could refuse to draw the graph when a setting is out of range. But the panel of a refused test should still show where the settings lie, as far out as they reach. So I will do the arithmetic in int64 and clamp each coordinate to a band of ±4096 with a small `Held` helper. That band is well beyond the panel, so nothing visible changes for sane values, and Qt is never handed extreme coordinates. `GrayRow` then receives a bounded value. Its own arithmetic still needs a look to be sure it cannot overflow on ±4096.

The tests belong in the overlay test file and need `<climits>` for INT_MIN and INT_MAX. The first test builds a fixture with "C0 ok" as the first result line. Every patch is measured at (100, 128, 128), except patch 0, which sits at Cb 150 and Cr 110. The expected pair for patch 0 is Cb 60, Cr 200, and the offset is 40, giving a circle radius of 20. The verdict is NG. The test checks the following on the panel:
- the text "C0 ok" is still there;
- the pen colour is on the Cb axis at (50, 230) and on the Cr axis at (100, 300);
- patch 0's square is at (150-28, 358-110) in `WinColour(0x0000FF)`;
- the last patch's square is at an offset inside its 5 × 5 block, in `WinColour(0xFFFF00)`;
- patch 0's tolerance circle passes through (60-28+20, 358-200);
- the NG verdict still shows as plenty of red in the band below the graph.

The test also saves the panel image to the build path, so a failure can be inspected.

The second test runs once with INT_MIN and once with INT_MAX. Each run sets every `CbStd`, `CrStd`, `Glux` and both offsets to that value, then draws panels 2 and 3. It checks that each panel is still drawn and still has its axis: the Cb axis for the colour panel, the level axis at (10, 200) for the grey one. The sanitizer build is what actually catches the overflow, so the test only needs to exercise those paths and confirm the graph is still drawn.